Custom file list transfers are continued at the very start of each tick, well before the transport sends anything. Join second halves are continued only at the end. Both long transfers should be filled right before sending, so each tick uses the client's reliable window fully and goes out at once.

Today `tick` calls `continueCustomFileLists` just after serving content, before master server steps, physics, snapshots and the rest. `continueLoadingStageTwo` runs near the end, just before `udpServer->run()`. A file list share is therefore sized against the reliable window early in the tick and then waits through everything else before being sent. I want both continuations grouped right before the transport. I'll put them in a private `continueLongTransfers`, declared in the header with a comment, and call it where `continueLoadingStageTwo` used to be.

Order inside that helper matters. Stage two spawns raise script events, and those may remove any client. So the file list continuation has to run first, and stage two last, so nothing touches a client that a script has just dropped. Tests should check two things. First, a file list share queued in a tick goes out in the same transport run. Second, a script that removes a client during stage two, while that client or another still has a file list in flight, causes no fault.